The car owner's pages and the parcel page need deployment values that the local configuration cannot supply today: the car-removal help numbers for the two carriers, the outside lookup page addresses, and the courier-query site's start page. Those screens cannot get them until the configuration exposes them like its other settings.

LocalCfg exposes each deployment setting through a small const getter that returns value() under a fixed key as an optional string, for example getVersionMsgAdd and getVersionMsgDelete. Nothing reads the car-removal numbers, the driver lookup pages or the courier site yet, so the car owner's pages and the parcel page have no way to reach their values. I follow the same pattern and add five getters keyed CarRemovalNumber1 and CarRemovalNumber2, DriverPeiEbikeAddr and DriverPeiPartsAddr, and ExpressSiteAddr. I keep them as optionals, so a deployment that lacks a key yields no value instead of an empty string, and callers have to handle that case. The comments say which addresses are relative to the user server's base and which one is absolute, because callers have to join them differently.

Another file keeps a kGetters table of LocalCfg getters, and all five new ones need entries there. A test should check that each getter returns its configured value and returns nothing when the key is missing. The headless tour's new steps probably depend on these values too, and that still needs a look.